When the same input text is saved with Windows (CRLF), Unix (LF) or old Macintosh (CR) line endings, the word list written to the output file should be identical in every case. Today nothing confirms this, and comments spanning lines or text following a link could be handled differently depending on the line endings. The CR case should still show its Macintosh line-ending notice.

The form reads the input file, strips comments and link-related text, and writes the word list when cmdListWords is clicked. For CR-only files it already shows a message that the file has Macintosh-type line endings, so CR is at least detected. What I can't vouch for is that every later step treats all three line-end styles the same way. A block comment that opens on one line and closes on another, or handling that depends on where a line stops, are the likely places where CRLF or lone CR would leave a stray character or merge lines differently. I need to check the splitting and normalisation code and make any path that assumes LF handle all three endings.

The check I want works at the user level rather than on the helper functions. It writes the same three lines with each ending to a new input file and output file, runs the listing, and compares the output bytes with the first run. It also asserts content: "licence" and "text" appear, while "comment" (inside the block comment) and "online" (after the link on its line) do not. The CR run must expect the Macintosh notice, and ui.AllExpectedShown confirms it actually appeared.